The wizard tests run in separate processes, two at a time, but all of them use one shared machine folder. Concurrent tests then overwrite each other's machine.ini and restart log, which makes the results flaky. Each test needs a machine folder of its own.

Right now use_machine_with_every_page builds its prefix as VOLMOBLD_PREFIX joined with a fixed "wizard-machine". It creates drive_c there and writes machine.ini, which sets restart = record. Each test runs in its own process, and two run in parallel. So two tests write the same machine.ini and record into the same restart log, and each one can read the other's state. The folder name has to differ per test. In each process the gtest filter probably names the single test being run, so I build the name from "wizard-machine-" plus ::testing::GTEST_FLAG(filter). I pick that over a PID or a random suffix because the folder stays stable and easy to find for the same test across runs.

The filter contains characters like '.', '*' and ':' that don't belong in a path, so I replace every character that is not alphanumeric or '-' with '_'. I cast to unsigned char before calling isalnum, which needs <cctype>, and GTEST_FLAG needs <gtest/gtest.h>. If two different filters sanitize to the same name, they would collide, but per-test filters should make that unlikely. I should check that the test runner really passes one filter per process. A test should confirm that two tests running in parallel get separate folders, each with its own machine.ini.